A backup taken while a restore is in progress can copy a half-changed catalogue as if it were at rest. During a restore the catalogue's journal is moved aside, so the catalogue looks clean. Backups should wait and not be made while a restore holds that journal. If the restore is cut short in the meantime, the catalogue must still be treated as not at rest.

Today backupCatalogue calls settleInterruptedRestore once, before the retry loop. After that it checks only hasHotJournal, once before the copy and again in the consistency check. A restore that is still running keeps the journal under its aside name, so hasHotJournal sees nothing and the half-changed file gets copied. There is a second gap: if the restore dies while the backup is waiting, the journal is put back only by a later settle, and that settle never runs again inside the loop. I'll fold the checks into one atRest lambda. It settles any interrupted restore, then requires both no hot journal and no restore under way. I call it both before the copy and in the post-copy consistency check.

Detecting "under way" needs a new catalogue helper, restoreUnderWay. It looks at the aside journals and reports a held lock on any of them, probably by trying a non-blocking shared flock. The directory listing moves into a shared helper so settling and detection use the same one. I settle before checking so that a restore cut short turns back into a hot journal, and the loop keeps waiting.

The test should cover both a restore that is still holding the journal and one released during a retry. In each case the backup must throw CatalogueBusyError and write no file. Afterwards hasHotJournal should match the cut-short case. Startup should then recover the catalogue to 44 books with integrity ok.